The event poller currently reports errors from socket events, sends, deferred work, timers and ticks through a process-wide error handler. I want the poller to report to an error sink that its owner supplies, so that servers and tests can each keep their own errors apart instead of sharing one global.

Right now TEventPoller wraps each piece of callback work in a free RunGuarded call, tagged with a name such as "ServerSocketEvent", "ServerSocketClientWrite", "ServerSocketDeferred", "ServerSocketTimer" or "ServerSocketTick". That global route ties every poller to a single process-wide error state. The same shift is already happening elsewhere: the socket list is losing its SocketList() singleton and taking a status log and a TApplicationErrors, and the dialogs are taking errors too. So the poller should take a TApplicationErrors& in an explicit constructor, keep it as a reference member, and expose it through Errors() so that code holding only the poller can reach it.

Every guarded call will go through errors_.RunGuarded. The timer lambda in RunAfter now has to capture this, so the poller must still be alive when the single-shot fires. Because the notifier is the timer's context object, a destroyed poller probably drops the pending shot, but that is worth checking. The reference is not owned and has to outlive the poller, and the header comment will say so. Declaring errors_ first keeps the initializer order matching the constructor's initializer list. Every place that builds a poller needs updating. A test should build a poller with its own TApplicationErrors, throw from a client's OnPollEvents, from a deferred item and from a tick, and check that each error lands in that instance under the right tag.